Users get only a vague or missing explanation from write-failure notices in two cases. One is when the program's own writer is still holding the database file because the disk answers slowly. The other is when the file can never accept the data, for example a seat plan that puts a student who already has a seat in another class. Each case needs its own plain reason, and the slow case also needs advice on what to do.

Today, text() and advice() in the write-cause file translate Busy, Full, ReadOnly and Other. The cause enum is gaining Slow and Refused. Slow means our own writer still holds the file. Refused means the file can never take the write as it stands. Without matching cases, both fall through to the generic Other handling, so the dialogs cannot say what actually happened. For Slow I'm adding the text "磁盘响应缓慢" with the advice "请稍后再试", because waiting is the only remedy. For Refused the text is "数据与数据库中已有的记录冲突". Refused gets no advice, and I'm grouping it with ReadOnly and Other there, because retrying won't help and the right wording depends on what was refused.

That split matters for the sign-in dialog. Its waitText replaces the generic kept-text with a specific seat-plan message when the kind is a seat plan and the cause is Refused, and any other caller probably still needs a similar check. A test should pin down that Slow returns both a text and an advice string, and that Refused returns a text but an empty advice.